A file cut off partway through its last frame currently fails to load. The decoder gives back its whole frames, then rejects the leftover bytes as invalid just as it returns them. Because that rejection comes while frames are being received, the reader treats it as fatal and the whole file is refused. Players skip such data, and the reader should too: deliver every whole frame and drop the damaged tail. A file that holds audio data but none that decodes, such as a WAV cut inside its only frame, should still fail as damaged.

Today readSome already forgives a packet that avcodec_send_packet refuses with AVERROR_INVALIDDATA, so damage noticed on the way in is skipped. The receive side is strict. Anything from avcodec_receive_frame other than 0, EOF or EAGAIN goes straight to check, which throws. Some decoders only find a packet bad when they hand its frame back. The likely case is a file truncated inside its last frame, where a few bytes of a frame remain. That error comes out of receive, not send, so a file that is mostly fine is rejected. The fix is to apply one rule to both places: let AVERROR_INVALIDDATA go, and keep any other failure fatal. I'll put that rule in a small helper, skipDamaged, so send and receive cannot drift apart.

Continuing after a receive error carries a risk. A decoder that keeps refusing, for example while draining after the flush packet, could spin forever, because the existing stall guard only fires on EAGAIN after inputEnded. So I count refusals in a row and throw "decoder stalled" once the count exceeds a fixed bound of 64. Two things reset the count: a delivered frame, and a packet sent. Both show progress, and a burst of refusals tied to one input should not build up across the whole file.

The opposite edge is a file with audio data and nothing readable. If every bit of it is skipped, EOF would return 0 and the caller would see an empty but valid file. That hides the damage. So I track whether anything decoded and whether anything was skipped. At EOF, when something was skipped and nothing decoded, I raise AVERROR_INVALIDDATA through check with the usual "decoding" context. That way the error is classified as damaged, like other invalid-data failures. A file that is simply empty and has no damage still returns 0 as before.

The header comment on read should state this rule: invalid data is skipped, a file cut inside its last frame yields its whole frames, and audio data with none of it readable is damaged. For tests, I want a WAV cut inside its only frame to fail as damaged, with the message containing "decoding: Invalid data found". I also want a longer file cut mid-frame to load its whole frames. That second case is worth adding if it isn't covered yet.